The machine's mode, target RTP and sound level live in process-wide globals (VOLATILITY_INDEX, RTP_INDEX, SOUND_SETTING). The controller, the paytable figures and the tests all read and write them directly, and each caller repeats its own clamping to turn an index into a mode name or an RTP percent. Tests poke the globals to set up state, so machines under test are not isolated from one another. The settings should belong to each controller and be reached through it. The sound cue sink should always know the current sound level, starting from construction.

At the moment PlayController reads VOLATILITY_INDEX and RTP_INDEX straight from the settings header. Small helpers in an anonymous namespace, current_mode and current_rtp, clamp those indices into VOLATILITY_MODES and RTP_OPTIONS. The paytable code repeats the same clamping in its own take_paytable_figures overload. Pricing functions take the mode index and the RTP percent as two loose ints, for example bonus_price(bet, vol_idx, rtp_pct), scaled_pay and max_jackpot. Because the state is global, the controller's behaviour depends on whatever value the last caller left behind. The tests reflect this: they assign RTP_INDEX = 0 to set up, they assert on RTP_INDEX and VOLATILITY_INDEX, and they branch on SOUND_SETTING.

The root cause is that machine state sits outside the machine. I want the controller to own a settings member. That member should answer mode(), rtp_index(), rtp(), mode_name() and sound(), and hand out a combo() value that carries mode and RTP together. Pricing and paytable functions then take that combo instead of two ints that could drift apart. I could keep the globals and wrap them in accessors, but the tests would still share state between rigs, so that gains nothing. Moving the clamping into one place also removes the three copies that exist now.

The sound level needs care. The cue sink decides whether to play a sound, and it can only do that if it hears about every level change. So the constructor should call set_level with the initial sound setting, and toggle_sound should forward each new level. Otherwise the sink starts with a stale value.

Other code has to move with this. init_play_state builds reel_pools from settings.mode(). calculate_bonus_cost, subtitle_text and write_audit use the settings accessors instead of the helpers. The paytable overload becomes take_paytable_figures(Combo, bet, spins), and the PlayController overload builds its combo from play.settings. Its cost still comes from calculate_bonus_cost, so the quote matches what BUY BONUS charges. Several files can drop their include of the settings header. all_ones can return a shared ALL_ONES_MULTS constant instead of rebuilding the array. Any other reader of the old globals still needs a look.

The edge cases are the bounds. In RtpStepsWithinItsBoundsAndRestartsTheLock, increase_rtp stops at index 11 and leaves spins_without_bonus, statuses, views and writes untouched. decrease_rtp at index 0 stays at 0. Test setup now goes through set_rtp_index. Mode cycles modulo 3 and rebuilds the pools. Between free games, mode and bet changes are still refused while RTP may step, as the bonus test expects with rtp_index() == 8 and mode() == 0.

For tests, the Snapshot helper should record m.settings.mode() and rtp_index() so the guard test still detects any mutation a refused command makes. The sound test should assert that rig.sounds->level equals m.settings.sound() after each toggle, in addition to the stop_audio and stop_tune cues at level 0. The paytable tests pass Combo{0, 95} directly.